The options screen's folder browser re-lights its selected row every time its rows are rebuilt, even when the selection has not moved. This happens when the browser is reopened at the entry it was closed on, or when going up to a parent where the folder just left sits at the cursor's old index. The hover should change only when the selection moves.

Separately, when the theme is read again, the new document's lists should show the cursor's row lit straight away, at the cursor's current position.

Today BuildBrowserList sends "hover_off" to the previously selected directory row and then sets previousBrowserSelection_ back to -1 on every rebuild. The next Update then probably sees a changed selection and lights the row again, even though it is the same row. ThemeLoaded forgets previousMode_ directly and previousBrowserSelection_ through BuildBrowserList. So forgetting happens on every list rebuild rather than when a new theme document appears. A rebuild over the same document should keep the cursors. Only a freshly loaded document, whose lists light nothing yet, needs its cursor rows and panel state signalled afresh.

I'll override LoadTheme in OptionsMenu and make it the single place where the cursors are forgotten. Before delegating to SettingsMenu::LoadTheme, it sets previousMode_, settings.previousCursor and previousBrowserSelection_ to -1. I'll drop the reset from ThemeLoaded and strip the hover_off and reset out of BuildBrowserList, which then only reassigns directoryRows_ and rebinds the list. Resetting in ThemeLoaded alone would not cover the settings cursor, and it runs on every load path anyway. Putting the reset in LoadTheme states the intent where the document actually changes. I also need to declare the override in the header.

The browser test should pin down both rebuild cases. First, confirm at entry 0, reopen, and check that row 0 gets no new hover event. Second, descend into Library/Alpha, move to One, go back, and check that the same index gets nothing. After each case, a down press followed by a frame should give hover_off to that row and hover_on to the next. A companion test in the options screens checks that reloading the theme lights cursor row 3 in list_name, list_value and list_description.